When someone pauses the schedule by hand, the bells that are not played during the pause show up later as "missed" in the audit and in History. This makes a deliberate pause look like a fault. The play log should record when the schedule was paused and when it was set running again. Firings that fall due inside that stretch should then read as paused, as the person wished, and not as missed.

The TPlayResult enum has a value for each firing outcome, plus program lines: Start, Stop, UncleanEnd and TimetableRefused. None of them describes the schedule's own paused state. So the log can't tell a bell skipped on purpose from one that never sounded, and the audit counts both as missed. I'll add two values, Paused and Running, after TimetableRefused. Their meaning goes in the doc comment above the enum. The rest of the pause handling hangs off these two values. The name switches must return "paused" and "running". AlertCause must treat both as no alert, since whoever paused the schedule already knows. The session's Pause and Run calls should log a line only when the state actually changes. The run record should log Paused at start when the program comes up already paused.

A span runs from a paused line to the next running, start, stop or unclean-end line, and it stays open while nothing ends it. Tests should pin down several cases. A pause that covers a bell gives "paused". A pause that ends before the bell gives "missed". A pause still open gives "paused". If the program stopped while paused and started paused again, the result is "paused". If it stopped while paused and started running, the result is "missed". History's missed rows should follow the same spans.